The Modbus TCP endpoint serves each client through Qt's socket class. That puts Qt's own read and write buffering, and its signals, between the system socket and the request loop. What we count as waiting to be sent is Qt's figure, not one we control. Replies should leave as soon as they are answered, without an extra buffering layer on each connection. Pipelined requests, the limit on unsent replies per client, connectionCount and unsentBytes must all behave as they do today. Closing the endpoint must still end every connection and free its buffers at once.

Today each accepted connection is a QTcpSocket that the listener hands out through nextPendingConnection, via acceptConnections and the stored m_bank. ModbusConnection caps Qt's read buffer at kReadBufferSize. It peeks the six-byte prefix, reads whole requests, writes replies and calls flush so they do not wait for the next turn of the event loop. It stops reading when bytesToWrite exceeds kMostUnsentBytes and resumes from the bytesWritten signal. Every byte passes through Qt's internal buffers. Each request costs a peek, a read and a write, each batch of answers costs a flush, and the back-pressure depends on Qt's accounting of what it still holds.

I want the connection to own the descriptor itself. I will subclass QTcpServer and override incomingConnection so the descriptor never becomes a QTcpSocket. Then I will set the socket non-blocking with TCP_NODELAY and watch it with two QSocketNotifiers, one for reading and one for writing. Requests go into a fixed vector of kReadBufferSize with a from/size window, and complete requests are answered straight from it. Replies are appended to a QByteArray and sent right away. Only what the system does not take stays behind, with the write notifier enabled until it drains. I considered keeping QTcpSocket and only tuning buffer sizes, but that still leaves Qt's extra layer in place and its idea of bytesToWrite. The raw calls are small enough to wrap per platform: recv, send (with MSG_NOSIGNAL where it exists, so a closed peer raises no signal), the would-block test, close, and the non-blocking setup.

The back-pressure logic stays the same in spirit. When unsentBytes passes kMostUnsentBytes, I disable the read notifier. The write notifier sends what is waiting, and once the backlog is at or below the limit it re-enables reading and calls serve again. I am also moving the kMostRequestsAtOnce check below the point where a whole request is known to be available. A continuation is then queued only when there really is another complete request to answer, not merely a prefix.

Edge cases: recv returning 0, or an error that is not a would-block, ends the connection, and a hard send error does too. On POSIX I count EINTR as a would-block. I compact the input buffer with memmove before each read so there is always room. kMostLength keeps any acceptable request within kReadBufferSize, so a full buffer always holds something serve can consume or reject. The output buffer is reset when empty and trimmed once the sent part passes kReadBufferSize, so it cannot grow from the front without bound. end() disables both notifiers, drops pending output and calls deleteLater. The destructor closes the descriptor, so deleting the listener in close() still frees everything at once.

Other parts have to follow. The endpoint no longer needs m_bank or acceptConnections, because the listener carries the bank. The header loses both. connectionCount and unsentBytes can no longer use findChildren of QTcpSocket. They walk the listener's children for ModbusConnection objects and use new isOpen and unsentBytes accessors. An ended connection stops counting even before it is deleted. I should check whether anything else in the project relies on those sockets existing.

Tests should pin down several things. Pipelined requests get answers in order, including more than kMostRequestsAtOnce at once. A request split across several writes is answered once complete. A client that stops reading makes unsentBytes stay bounded near kMostUnsentBytes, and serving resumes when it reads again. A bad protocol or length still ends the connection. connectionCount drops after the client disconnects. close() leaves zero connections and zero unsent bytes.